When the menu bar is driven by the mouse and the pointer rests on an item that has no drop-down, such as a plain command like Help, moving on to other bar items does not follow the pointer. Hot tracking should carry on across the bar so the pointed-at item is selected and its drop-down opens, as on Windows.

Today `FilterBarInput` reacts to characters and to button releases on the bar, but not to mouse moves. Pointing at another item switches drop-downs while one is open, probably because the drop-down's own loop tracks the pointer. A command item has no drop-down, so once the selection lands on one, nothing watches the pointer and the selection stays put. I will handle `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE` in the bar filter. I use `MenuCore::MenuBarItemAt` with the message's screen point and call `Go` when the bar is in mouse mode (`B.ByMouse`), the item index is valid, it differs from `B.Selected`, and it is not a separator. That reuses the normal selection path rather than starting a second tracking mechanism. I return false so the move is still delivered normally.

Keyboard selection is left alone, and moves outside the bar or over separators do nothing. The test in `PointingAtAnotherItem…` should go File, Edit, then Help. There it should expect no drop-down, because Help is a command. Then it goes back to File, where File's drop-down must reopen. Opened menus should read File, Edit, File, with a single `WM_EXITMENULOOP` and no commands.